The status icon's glyph looks blurry at the sizes it is actually shown: 16 to 32 px, and the same slots at 2x. The frame's lines land between pixels, so a stroke that should be one crisp row is smeared across two half-tinted rows. With the edged variant at 22 px it is worse: inside the frame, the two edge strokes leave a pixel of panel between them, which reads as a hollow smear on a light panel. Lines should fall on whole pixels at every size, and the edge inside the frame should be one solid plate.

The drawn image is laid out on a grid 28 units wide and 20 high, centred vertically in a square, so one unit is size/28 pixels. The renderer probably places strokes at those fractional positions as they come. A 1.5-unit line at 22 px is about 1.18 px wide, and wherever it starts on a fractional coordinate it is anti-aliased over two or more rows, none of them fully covered. The existing tests only sample opacity around probe points and check contrast shares, so they allow this smear as long as the glyph stays traceable.

The edged variant draws a dark edge on both sides of each stroke. When the stroke and its edges are placed fractionally at 22 px, a gap of about one pixel opens between the inner edge and whatever lies beside it inside the frame. On a light panel that pixel shows the panel through the glyph. At such small sizes the edge should close into one plate instead.

I want the tests to describe the outcome, not a particular snapping scheme, so that the renderer is free to round positions and widths however it likes. For the sharpness check I measure the frame's top edge in a region where nothing else is drawn: columns from grid unit 8 to 20, rows from the top of the image down to unit 5 of the grid. I sum alpha per row and take the strongest row's share of the total. A line one whole pixel wide gives 1, and a line exactly n rows wide gives 1/n. The expected width is 1.5 units rounded to whole pixels with a minimum of 1. That gives one row at 16, 22 and 24 px, two at 32 and 44, and three at 48 and 64. The bound is 0.95 divided by that count, so slight anti-aliasing at the ends is tolerated but a smear is not. The sizes cover odd units such as 22 and 24 as well as the 2x slots.

For the plate, I sample the edged ready icon at grid point (16, 8.5), mapped with the same unit and vertical offset. That point is inside the frame and clear of the prompt. At 22 and 44 px it must be fully opaque and exactly the dark edge colour. Checking 44 too keeps the 2x slot from regressing to edges with a gap between them. The existing plain dark and light renders, whose traceable share on their own panel colour must stay below 0.1, remain as they are.

Edge cases: at 16 px the whole glyph is very tight, and the existing contrast test already allows the starting state on a black panel to dip to a 0.3 share. Snapping must not lower the other shares below 0.95. The vertical centring offset (size − 20·unit)/2 is itself fractional, so any snapping has to account for it. Otherwise lines are rounded relative to a grid that is half a pixel off. The sampling in the tests mirrors that offset with integer truncation.

The rendering code that lays out strokes needs the actual change, and that still needs a careful look. While here, I also re-align the continuation lines of two SCOPED_TRACE messages so they line up under their first operand.